The batch safety tests check the compaction procedure directly, but nothing checks what a user sees when the window runs "mdbcompact batch" on a database that another process holds open without sharing. We need a test that launches the real executable the same way the window does, with the target file held, and then confirms three things: the run says the file was not compacted and gives the reason, it ends with a failing exit code, and the file is left byte-for-byte unchanged. Without it, the end-to-end reporting for a held file could regress unnoticed.

Today the fixture creates the site directory and a dated run directory under the backup root, and it puts the store file, FileInfo.dat, directly under the test root. The existing held-file test drives the procedure in-process and checks that no backup and no leftovers appear. The batch command itself is never launched as a separate process against a held file. So its summary line, its reason text and its exit code have no coverage.

When run as a command, the batch keeps its lock in the config folder beside the store. I move the store into root/prog/config and create that folder along with the other directories, so the spawned process finds a layout like a real program directory. The in-process tests only open the store through its path, so the move should not affect them. It is still worth confirming that nothing else in the suite assumes the store sits at the root.

For the new test I reuse Holder with L"none" sharing to hold the file, as the neighbouring test does. I launch mdbcompact.exe from MDB_DIST_DIR with "batch", "--no-web-server", "--store", "--backup-root" and the file path. Output goes to a file through the output_to_file_win32 helper's StartWithOutputTo, because the spawned process's stdout has to be read back afterwards. I wait at most two minutes so a hang fails the test instead of blocking the suite. The Holder's lifetime has to cover the whole wait, so it lives in an inner scope that ends only after the wait returns. The file is read and compared only after the holder is released.

The test should pin down four things. The exit code is 1. The output contains "compacted 0, not compacted 1" and the kReasonBeingWritten text. Read(path) still equals the original contents. The exit-code and output checks print the captured output, so a failure there shows what the batch actually said.